When a run restarts from a snapshot, the node map comes from the file. Each page of the case then takes its block of that map on the first step without any check. An entry that names a subsystem the page cannot belong to, or a block that runs past the map's size, goes straight into the page's routines. On that first step, the run should instead stop with the snapshot reader's message before the page uses the bad entries.

Today DYN_ENTER and OUT_ENTER both give the instance its node base from NNODE and then add layout.nnode to NNODE. Nothing looks at the entries in that block. When the start is from the case files that is fine, because the map is built by the run. When the start is from a snapshot, the map holds what the file gave. The snapshot itself does not say how many nodes each page has, because that comes from the map file and the routines' layouts. So without the map file, a later page's entries are not really checked until the page takes its block.

I'll put the node advance shared by the two entry routines into one helper. On the first step, and only when this is not the init step (that is, a snapshot start), it calls CHECK_PAGE_BLOCK on entries NNODE + 1 through NNODE + layout.nnode. Then it advances NNODE. Doing the check here, at the moment the page takes its block, is the only place where both the layout count and the position are known. The [[unlikely]] hint keeps the ordinary step path lean.

The output pass goes over the same blocks again, so OUT_ENTER checks too. That is harmless, and it keeps the two routines consistent. The header comments need to say this. The test should run two pages of two entries each from a snapshot. A bad subsystem in entry 3 should stop the run on step 1 with the NODEMAP(3) message. A three-entry layout that overruns the four-entry map should stop with the NNODES message. A clean map should run to the end.